After a compile, error marks and their status-bar messages drift apart. The message for an error is looked up by line number, so once lines are inserted, deleted, undone or redone, Next/Previous Error shows the wrong message or none. Errors reported in an INCLUDEd file are listed in the output but never marked in that file's window, whether it is already open or opened later. A failed launch of the shown compiler window says only "Unable to launch application." with no reason, and the compile poll runs anyway. Marks and messages should follow their lines, reach included files, and failed launches should explain themselves.

Today `collect` clears slot 1 of every line's data and sets it on each error line that has no file name and falls inside the document. The message, though, is not stored with the line. `GetErrorDescription` asks `capture_->find(Line)`, which matches on the line number reported by the compiler. Line data moves with the text when it is edited, so the mark follows its line but the message lookup does not. After an insert above an error, the caret lands on a marked line whose number no longer matches anything in the capture. There is also an ordering problem in `startRun`. `CheckFile_->start()` runs before the launch is even attempted. On `Shown::Failed` the code only breaks, so the poll and `compilerScreen().startRun` go ahead for a run that never started.

The fix for messages is to store them the same way the marks are stored. I'll keep a per-window list of messages and put each marked line's index into a second line-data slot, alongside the error slot, which is probably the same slot 1 used today. `GetErrorDescription` then reads the index from the line itself. Undo, redo, inserts and deletes all carry it along, because the editor already moves line data with the text. If a line is reported twice, it shows the first message. I only assign an index when the slot is still zero. When clearing, I skip lines whose message slot is already zero, which probably avoids needless writes. The malformed-capture report stays, but it now needs `capture_` to be non-null, because a window marked from someone else's run has no capture of its own.

Putting the marking into a member, `markErrors(errors, source)`, lets the same code mark any window. That matters for INCLUDEd files. The compiling window marks its own errors (those with an empty file). It then asks the frame, through `errorsForFile`, which of its run's errors belong to each other open editor. That lookup resolves each error's file name through the include search folders and compares it with the window's path, caching the answer per file name. A window only records a `source` when at least one line was actually marked. Windows this document marked on its previous run must lose those marks when the new run has none for them, so I skip only windows that have no errors now and whose `errorSource()` is not this window. `errorSource_` is a `QPointer`, so a closed compiling window does not leave a dangling source behind. A file opened after the compile is handled by `markIncludedErrors` in the frame, which needs to be called when an editor is created. That caller still needs a look. The toolbar error commands are enabled if any window was marked.

On the launch side, `startShown` gains an out-parameter for the reason, and the message appends it on a new line. A failure now returns early without polling. A hidden-start error gets annotated with the script path via `about`. The poll is started only once a run actually exists, just before the compiler screen is told about it.

The header needs a forward declaration of `capture::ErrorLine`, the message list and the `QPointer`. The frame's header needs the two new lookups, and its source needs the include-file, document-rules, settings and toolbar headers.

A test should compile a document whose compiler reports two errors on the same line, one error on another line, and one error in an included file at a line number that also exists in the document. It should check that the included error gives no message on the document's own line, and that the duplicate shows its first text. It should then step Next and Previous Error through inserts, undo, redo and delete, and check each caret line against its message.